In the MDI frame code's anonymous namespace, StackedChildren writes out the same cast from a sub-window's widget to CChildFrame that the FrameOf helper right below it performs. This duplication should go, with one place deciding what counts as a child frame, and no change in behaviour.

Today StackedChildren walks the area's sub-windows in StackingOrder. It keeps each one that is visible and whose widget maps through CWnd::FromWidget to a CChildFrame, and it spells that dynamic_cast out inline. FrameOf, defined just after it, does the same cast, adding only a null check on the sub-window. Because FrameOf comes later in the namespace, StackedChildren cannot call it without a forward declaration. That is probably why the cast was copied. I would rather move FrameOf above StackedChildren than add a declaration, since moving it keeps the namespace plain.

Calling FrameOf from StackedChildren also brings in its null check on the sub-window. That check has no effect here, because sub->isVisible() is evaluated first. The filter and ordering stay the same, so no callers need to change. A test should confirm that hidden sub-windows are still dropped, that windows without a CChildFrame are skipped, and that back-to-front order is kept.